A prism, pyramid or truncated pyramid whose regular base has an enormous number of sides, such as two billion, should still draw: shown as a circle, with its side length lettered. Today such counts force building every vertex of the real polygon only to label one edge.

For the prism, pyramid and truncated pyramid, the figure model already draws the base with RegularPolygon(DrawnCount(count), rc), so the drawing itself stays bounded. The edge dimension, though, comes from RegularPolygon(count, rc), the full polygon with the true count, and only its first two points, edge[0] and edge[1], are ever used. With a count of 2000000000 that means allocating billions of points. I add a helper that computes just those two points with the same angle formula. I choose that over capping the count, because capping would letter the side of a different polygon than the one entered. The helper takes std::int32_t so the full count fits, and the angle math stays in doubles. The two points are then extremely close, and that spacing is what the lettered edge spans.

The test builds a prism with N = 2000000000, a tiny side and a height. It checks that the layout has faces and exactly two letters, the side and the height.